The bench program measures the main loop, sprites, loading, startup, effects and solitaire, but it has no way to measure the match-3 game. There is nothing that shows how much CPU time the match-3 frame update costs on a busy board, or what a whole frame costs under GL at 1920x1080. I want a match3 mode with an optional frame count. It should play the campaign's fullest match-3 board and keep it cascading the whole time. It should report headless timings, and GL timings when a display is present, in the same style as the other modes. The usage text should list the new mode.

The bench dispatches on argv[1] and already handles loop, sprites, sprites-mixed, load, startup, effects and solitaire. It has nothing for match-3. The effects bench already runs a headless pass followed by a GL pass when DISPLAY is set, and it takes argv0 so the platform can find the data folder. I will follow that same two-pass shape for match-3. The match-3 code needs the levels and the pictures from that data folder, so the new mode also takes argv0. The default is 3000 frames, and the mode is added to the usage line.

The choice of board needs some thought. A random match-3 level would give numbers that change from run to run and tell little. I will scan the campaign levels where level_type is 2 and count the cells of level_grid1 in 1..20 by 1..15 whose value is above 0 and below 99. The level with the most such cells is the fullest board, and I bench that one. The printed line reports the level number and the cell count, so anyone reading the output knows what was measured.

A board left to settle soon goes quiet, and then playmatch3 costs almost nothing. That would hide the falling and refill work. So every 30 frames I give every piece a new colour with Rand(1, 5), checking m3_is_piece first so obstacles and other items are left alone. This keeps lines, bombs, falling and refilling going. To stop the level from ending, I raise level_m3_limit for the chosen level to 1000000, set m3_orders_required to 1, keep levelend at 0 and set m3_move_mode[1] to 0. I start levelframe at 200 so the early-frame hold is already over and pieces fall from the first frame. I am doing the refill work near this point, so the top-cell spawn now waits for a piece already on its way in, and it helps to know the bench starts past that window. I also count items that are falling and still have a colour on each frame, and report the average per frame. That shows the shake really produced the cascades it claims to.

Each pass has to set up the globals the game loop expects: screen size and centre for 1920x1080, fade_level, fps, paused, stat_seconds, and, under GL, Graphics and SetVirtualResolution. It then loads the levels and effects, resets player 1, and calls preparelevelmatch3. Pictures load only under GL. At the end of each pass it releases the pictures and effects and shuts the platform down, so the second pass starts clean. The first 10 frames are warm-up and are dropped from the samples.

I time two things separately. One is playmatch3 alone, which is the number that matters headless. The other is the whole frame, including Cls, draweff, and Flip, which is only printed under GL because headless presenting means nothing. The statistics come from one small helper that sorts a copy and gives the mean, the 99th percentile at index size*99/100, and the worst. It guards against empty vectors so a zero-frame run does not crash.

This is a bench, not a test, so there are no assertions. What I check by hand is that the falling average is clearly nonzero, which proves cascades happen, and that the level number printed is a match-3 level. Two cases need checking. If no match-3 level exists, level stays 0, so that edge is worth a look. Without a display, the GL pass prints a hint and stops, the same way the effects bench does.